In the benchmark source for the scan log store, a few lines run past the project's column limit. These are the one-line `Seconds` helper and the `kNames` file-name pattern table. Reformat them to fit the project's formatting rules so the file stays consistent and formatter checks pass. Benchmark behaviour and output must not change.

The benchmark defines `Seconds`, which returns the elapsed steady_clock time as a double. It is written as a single-line function body that is longer than the line limit. The `kNames` array holds eight printf-style file name patterns, such as "IMG_%06llu.jpg" and "page%06llu.HTM". It is laid out as two rows of four entries with aligned padding, and the first row is also too wide. The problem is only layout.

I am fixing layout only. `Seconds` gets a normal multi-line body. `kNames` is re-wrapped to at most three entries per row, which fits the width, with the columns still aligned. The entries stay in the same order and no strings change. Since `kNames` is probably indexed to build file names, reordering would change what the benchmark generates. Nothing else needs to change, and no test applies beyond confirming that the file builds and that running the formatter over it produces no further changes.